The comments around the terminal-holder code mislead. ChangeHolder's comment says it answers whether the program had the terminal, but it returns an int saying what the holder was. InTheForeground has no comment telling it apart from InForegroundOn. Readers should get accurate descriptions.

ChangeHolder is declared to return int, yet its comment still promises a yes/no answer: whether the program had the terminal or was taking it. A caller reading that would treat the result as a flag and could misread the states it distinguishes. I'm rewording the comment so it says the function answers what the holder was. I'm not changing the return type or any caller, because the int is what the code already hands back. Separately, InTheForeground only compares WhoHas(g_saved.in) with TerminalFor::ThisProgram. InForegroundOn does the same comparison for a given terminal but also requires that wince::AProgramHoldsTheTerminal() be false.

That difference is easy to miss, so I'm giving InTheForeground a comment. It should say that it checks whether this program's process group is the foreground one, whether or not a program it started holds the terminal. I'm also dropping the doubled blank line before TerminalMode::Gone. None of this changes behaviour, so no test needs to pin anything new. A clean build is enough.